Host services that keep their own clocks have no way to advance in step with the game. The runtime's frame loop gives no point at which such a service can run before a frame begins. Without one, their time drifts from the game's frames and cannot be replayed deterministically.

Today `Runtime::frame()` returns early if the game has ended. Otherwise it goes straight to `input_.beginFrame()` and then walks the live instances. Nothing outside the runtime gets control at the start of a frame. The program setup is starting to build a `Host` and save-area services, and some of these keep clocks that have to tick once per game frame. I could have the runner call each service itself before each `frame()`, but then every driver, headless or SDL, has to repeat that. A single optional callback on `Runtime` is less coupled: `setFrameStartHook` takes a `std::function<void()>`, and the runtime doesn't need to know what the services are.

The hook runs after the `ended_` check and before the input edges are computed, so an ended game does not tick. An empty function does nothing, which leaves runs without a host unchanged. The header needs `<functional>`. A test should check that the hook is called exactly once per frame, before `beginFrame`, and never after the game ends.